Today the editor finds the game only through the Wine registry of $WINEPREFIX or ~/.wine, so users with the game elsewhere or in another prefix cannot use it. They need to name the game folder (`--game`, or `TOLMERE_GAME_DIR`) or a prefix (`--prefix`). A named folder that is not the game should be reported, not silently accepted.

At present the only way to locate the game is DetectGameDir, which reads the install path from the registry of DefaultRegistryPlace(). That place is $WINEPREFIX when it is set and not empty, otherwise the default prefix. A user with the archives unpacked somewhere plain, or installed in a second prefix, has no way in. I want a single entry point that the main window calls. It takes what the user named and checks the sources in order: the --game folder, then $TOLMERE_GAME_DIR, then the registry of the --prefix prefix if one was given, else the default place. Both the argument and the environment variable name a folder, so the variable is only consulted when --game is empty.

A named folder counts only if it holds d2data.mpq or patch_d2.mpq. I test this through FindComponent, which finds a name without regard to case, so an upper-case D2DATA.MPQ is still accepted. If the named folder fails the check, I do not fall back to the registry. Doing so would hide the user's mistake, so I return nullopt and fill `problem` with the folder and what is missing. The registry result already ends in '/', so I add a trailing slash to named folders when they lack one. I clear `problem` at the start so a stale message never survives a later success. Tests should cover the case-insensitive archive match, the trailing slash, and that a bad named folder reports a problem instead of consulting the registry.